Asking whether a node sits below a directly blocked node is slow on deep completion graphs. Each query walks up the node's whole ancestor line. The choice scans ask it of every node at every step, so a line of n nodes costs about n² steps per scan. Within one graph version and one set of blocking modes, each node's answer only extends its parent's. Querying every node on a deep line should therefore cost about one walk of the line, and the answers must not change.

Right now indirectly_blocked walks from x's parent up toward the root and calls directly_blocked on each ancestor. It stops once the step count passes the node count, which guards against a line a merge has bent into a loop. directly_blocked is memoised per node, keyed on graph_version plus the anywhere_blocking and inverse_roles flags. The walk itself is not memoised, so every query pays the full depth. A node is below a blocked node exactly when its parent is below one or its parent is directly blocked, so the answer can be cached per node under the same key.

I'll pull the key computation into a blocking_key() helper so both memos share it. indirectly_blocked will climb until it reaches the root or an ancestor already answered under the current key. Then it comes back down and fills below_version_/below_value_ for each node on the way. The old walk stays as blocked_on_line. It is the fallback when the climb runs longer than the graph's node count, which means a loop, and in that case nothing is stored. It is also a reference the test can compare against. I'll add a mutable line_steps counter that both walks bump on each step to an ancestor, so the test can measure the work. The memo vectors have to grow with the graph before they are indexed.

The test builds a line of 401 nodes and relabels nodes 1 and 2 so that node 200 is directly blocked. It queries every node deepest first and checks three things: only nodes below 200 answer true, line_steps grows by at most 2·depth, and every answer matches blocked_on_line. It then relabels node 200 so it is no longer covered and repeats, so a stale memo would show up.